The range command's console view and its option parsing are hard to follow because of cryptic names. The view keeps its two status panel texts in members called status0_ and status1_, and the CLI defaults are read through suffix-coded fields such as countr, waitr, delayr and bytesr, while the ping command uses countp, waitp, delayp and bytesp. It is easy to mix up which panel or which command a value belongs to. I want names that say what each value is, with unchanged behaviour for users of both commands.

Today the range console view stores whatever setStatusText receives in status0_ unless the panel is Right, and in status1_ unless the panel is Left. So a Both-style update fills both. showProgress joins them with two spaces when both are non-empty, and end prints each non-empty one to stderr. The numbering gives no hint that 0 is the left panel and 1 the right one, so a reader has to decode the conditions to know which is which. Naming them leftStatus_ and rightStatus_ makes the mapping obvious at every use, and the condition logic stays exactly as it is.

The defaults struct has the same problem. The trailing r or p is the only clue that countr belongs to the range command and countp to ping, and bytes says nothing about it being data bytes. It also hides that wait and delay are in milliseconds. I'll rename them to rangeCount, rangeWaitMs, rangeDelayMs and rangeDataBytes, and to pingCount, pingWaitMs, pingDelayMs and pingDataBytes. I'm renaming the fields rather than adding accessors or a comment key, so the struct stays a plain bag of values and no call site keeps an old name.

The rename touches whatever declares CliDefaults and whatever fills it in loadCliDefaults. That includes the code that reads and writes the stored settings, which probably still uses the old short names as its keys. I have to keep any on-disk keys unchanged, or existing saved defaults would silently stop applying. The settings window probably reads these fields too and needs updating. The ping command's runPingCommand changes alongside this file. The numberOption fallbacks and bounds stay the same: for range, count falls back to 1 within 1..65535, wait and delay fall back to 1000, and data size falls back to 32 within 18..65500.

Since nothing should behave differently, a test should check the behaviour directly. Saved defaults for range and ping should still be picked up when no flag is given. In the view, setting only Left, only Right, or both should give the same joined status line as before, and end should print the left text before the right.